Drawing the piece sheets for a new puzzle runs on one core, so large cuts (hundreds of pieces over a big picture) leave the player waiting while the rest of the machine sits idle. I want the sheet drawing spread over several threads, with a way for the caller to say how many. The result has to be exactly what one thread draws today: the same mask and image bytes, the same piece rectangles and flags, and the same shader choice. This must hold for turnable and fixed cuts, colour and grey outlines, and pictures with and without directly readable pixels.

Today each piece is handled in one pass. Its geometry is turned, then its pixels are redrawn into the sheets through a single work bitmap that grows to fit, so a whole sheet makes one work bitmap. The side of that work square comes from `SquareSide`, which asks `QueryDisplay()` for the colour count on every call. None of this can simply run side by side. The work bitmap and its context are shared, tab drawing goes through shared painters, and the display query is made per piece.

My plan is to split the work into two phases. First, every piece is moved into its slot and its geometry is turned, which changes only rectangles, and each piece's turn is recorded. Second, the pixels are drawn, with workers taking runs of pieces from an atomic counter. Each worker gets its own work square and its own drawing state. The square step is worked out once, by a new `TurnSquareStep`, and passed down so that `SquareSide` no longer queries the display. `RedrawTurnedPiece` keeps its single-piece path but takes the step the same way, and `TurnPieceIn` goes away. I could put a lock around the drawing instead, but that would serialise exactly the part I want to speed up.

The main edge case is sheet depth. Below 16 bits a pixel, neighbouring pieces share bytes, so two threads could write the same byte; those sheets stay on one thread. Pictures with direct pixels read through the shader, so that path has to be checked for shared state too. The picture's own stretch into the target is probably worth threading on its own, and that has to match the toolkit's scaling pixel for pixel.

The test should draw each case twice from the same seed, once with one thread and once with four, and compare the results. It should check the shader, every piece's bound and flags, and the mask and image sheets byte by byte. I copy rows at width times bytes per pixel so that any stride padding is ignored. The cases should cover turned and unturned cuts, grey outlines, a dense 30 by 40 cut, odd sizes like 401 by 299, and a picture without direct pixels. Together they would show any piece reaching into another's slot, or any shared context or tab.